The Wayland wallpaper role still reads the user's stored preferences to get mode, colour scheme and particle settings, unlike the X11 roles. It should take mode, colour scheme and particle count only from the command line, so a wallpaper behaves consistently and depends on no saved user state.

Right now `run` builds a `Preferences` from `Preferences::defaultFile()`. It copies `stored.settings()` into `vo.settings` and falls back to `stored.storedMode()` when `options.startMode` is empty. Nothing is written back, but the wallpaper's look still depends on whatever the interactive app last saved. That breaks the rule the X11 roles apparently follow, where everything comes from the command line. I want to drop the preferences read entirely. Then `vo.startMode`, `vo.colorMode` and `vo.particleNumber` come straight from `options.startMode`, `options.colorMode` and `options.particles`, and the `Preferences.h` include goes too.

This means `ApplicationOptions` must carry `colorMode` and `particles`, and `ViewControllerOptions` must accept `colorMode` and `particleNumber`. Both still need checking, along with how the view controller fills in defaults when these are unset, since there is no longer a stored-mode fallback. A test should confirm that a preferences file with different values does not change what the wallpaper gets, and that command-line values reach `ViewControllerOptions` unchanged.